When compacting a database from the settings dialog fails, the user sees only a generic error and the assurance that the database stayed unchanged. They are not told why it failed, for example that the file is damaged. The warning should include the reason, in Polish, so the user knows what went wrong and what to do next.

Right now cmdKompaktowanie_Click asks for confirmation and then calls dataBase::CompactDB(selectedDB()). If that returns false, it shows a fixed warning saying an error occurred and the database is unchanged. The reason for the failure stays inside the database code, and the dialog has no way to reach it. LoadDBList already reports through an optional QString pointer, and the exporters now take their wording from reasons::caught(). So I'll give CompactDB the same optional out-parameter and have the dialog pass a local QString. The reason goes in square brackets on its own line, between the two existing sentences, which matches how the export warnings look. I don't want the dialog catching exceptions itself, because the database layer already decides what the user reads and what goes to the log.

Inside CompactDB, the catch block probably needs to fill the out-parameter from reasons::caught().reason and keep logging logText. The pointer may be null for other callers, so it must be checked before writing. I'll add a test that damages a database and checks four things: compaction fails, the reason equals reasons::database(reasons::Database::Damaged), the file bytes are untouched, and no tmpdb.mdb is left behind.